The main window's quick slots do nothing yet. The four slot buttons and the fifth option do not roll anything, and double-clicking a slot's label does not open the slot editor. The editor is where a user sets a slot's caption, dice, sides and modifiers. Users need to roll their saved slots with one click and to edit them in place. The editor should close when the main window goes away.

Form1 already uses setSlotEnabled and setSlotCaption to show the slot captions and whether each slot is enabled. It has handlers for the fixed dice options such as Option9 and Option15. Nothing answers Option11–14, Option17, the double-clicks on Label13–16, or the click on Label17, so the quick slots are inert. I will put the slot behaviour in its own source file, form1_slots.cpp, so the header stays a declaration list. It gets private helpers: rollSlot(slot) for the buttons, editSlot(slot) for the labels, and wireSlots() to connect them, which the constructor calls next to the other connects. The editor is a Form2 held in a QPointer m_editor, so it clears itself if the window is deleted. discardSlotEditor() runs in the destructor after m_about is deleted, so the program can end while the editor is open.

The snapshot tool and the tests need to reach the open editor, so I will add a public const accessor, slotEditor(). Tests should check several things. The editor opens as a fixed-size dialog parented to the main form, with the caption selected. Its tab order changes when the modifier boxes are checked. Its access keys act only inside the editor, so Alt+C cancels the editor rather than triggering the main window's Close. Enter and Escape leave it open. A slot's stored values load into the editor's fields.